When several images are verified, each image's result is meant to be usable by a program as well as read from the log. That includes which fields changed since the dump record. Today only the formatted log sentences can say what changed. A caller that wants the changed field names on their own, such as "size, CRC32", has no way to get them without parsing the text.

The record-check code already works out what differs between a dump record and the image: size, CRC32, MD5 and SHA-1, joined into a string that is empty when nothing changed. That work sits in a file-local static helper, ChangedFields, and only FormatRecordComparison and FormatRecordBrief call it. The verify worker is being reshaped to hand each image to a front end as an ImageReport, which has a recordChanged field. That field needs exactly this list. Copying the comparison into the worker, or cutting it out of the formatted sentence, would drift from the log's wording.

So I make the helper public as RecordChanges, declare it in the header, and move its comment there. The two formatters call it by the new name with 64-byte buffers, and recordChanged is 64 bytes too. A test should pin down "" when all fields match, the exact comma-separated order, and truncation to the caller's size.